The member comments in the Run class do not line up: the four seen-list-related members put their trailing comments in a different column from the m_deletedNow line just below them. Also, the writeSeenList call in saveSeenList is split across two lines when it would fit on one. This is formatting cleanup only, with no change in behaviour, so the code reads consistently and a formatter leaves it alone.

This is a whitespace-only job. In Run, the trailing comments on m_leaving, m_savingSeenList, m_seen and m_stillListed sit a few columns to the left of the comment on m_deletedNow. I'll pad them so all five start in the same column. The other members nearby, m_storeFailures and m_deleteFailure, have a separate layout, and I'll leave them as they are. In saveSeenList, the declaration of written wraps after the equals sign. It probably fits within the project's line limit when joined, so I'll put it on one line. That limit still needs checking against the formatter configuration. A formatter run is the better way to do this than hand edits, because it confirms the result is stable.

Nothing changes in what the code does. The member declarations, the early return that skips an unchanged list, and the call arguments all stay identical. No test is needed beyond the existing suite compiling and passing. Other files may get the same reformatting.